When two Kistenlotse windows have the same plan file open, saving in one window silently overwrites whatever the other window saved in between, and that work is lost without any warning. Saving should notice when the file was changed by someone else after this window last opened or saved it, and it should ask before replacing it. The user can overwrite, choose another name or cancel. Separately, the save and load error messages give no reason for the failure. They should say why. After a load that had to shorten overlong values, the user should be told how many were cut.

Right now PlanSpeichern resets SaveDialog1 to the application folder, runs it once and writes to whatever path comes back. The window has no memory of which file it last loaded or saved, or of what that file looked like then, so it has nothing to compare against. A second window that wrote the same file in the meantime is simply overwritten. The failure messages are also bare. "Beim Speichern ist ein Fehler aufgetreten." and the load message drop the reason, although PlanDateiSpeichern already fills a fehler string that nobody shows.

I plan to keep, per window, the path of the plan last loaded or saved and the file state at that moment, as m_planDatei and m_planStand. The state is a Dateistand, which PlanDateiSpeichern can now hand back through a new out-parameter and ::PlanLaden through its Ladebericht. Before writing, UeberschreibenErlaubt compares the chosen path against the remembered one using QFileInfo::canonicalFilePath, so different spellings and symlinks still count as the same file. It then asks Dateizugriff::StandJetzt for the current state, passing the remembered one along, probably so it can decide how deeply to compare. The question is asked only when the file is ours and its state has moved on.

I don't want to fold this into the file dialog's own overwrite confirmation. That prompt fires for any existing file and says nothing about a foreign write. I also don't want to refuse the save outright. The user chooses through Meldung with Ja, Nein and Abbrechen. Ja writes anyway. Nein reopens the dialog in a loop so another name can be picked. Abbrechen, or anything else such as closing the box, ends the save.

Several edge cases let the save go ahead without asking: nothing has been loaded or saved yet, the remembered state says the file didn't exist, the canonical path is empty because the old file has vanished, the target is a different file, or the file no longer exists now. A failed write must leave m_planDatei and m_planStand alone. After a successful write they are updated from the returned stand. A successful load sets them from the Ladebericht, and a failed load leaves them untouched, just as it already leaves the situation untouched. PlanLaden gains an optional grund out-parameter. PlanOeffnen appends that reason to its warning, and the save warning appends fehler the same way. When the Ladebericht reports gekuerzt values, StatusAnzeigen shows GekuerztHinweis with the count. Both question texts go into public static constants so tests can compare against them. The header needs the Dateizugriff and Meldung includes for Dateistand and Knopf.

Other work comes with this. The plan file code has to report the state and the load reason and cut values to Plangrenzen. It also needs a standalone PlanSchreiben, so a test can play the second writer.

Tests should pin down the following. With no foreign write, saving to the same file asks nothing. After another writer has changed the file, the question appears with title "Bestätigung" and FremdGeaendertFrage filled in with the native path. Ja replaces the file with our plan. Nein opens the dialog again and writes to the other name, leaving the foreign file untouched. Abbrechen writes nothing. The existing test for an unwritable folder must now expect the message with the reason on its second line.